The cab window shows only a black rectangle. The view inside it is a placeholder: it draws nothing of the drive, and starting or stopping rendering, text mode and the measured rate do nothing. The driver needs to see the real cab display. That means the route movie with its sprites, texts, tunnel darkening and fade, plus the staff card, the sub display, a back control and the text-mode labels, all laid out on the window's 1202 x 758 client area and scaled to the window with the aspect kept. Clicks on the back control and on the driver's view should be reported to the window. Rendering should follow the screen's refresh and cost little while the drive is paused.

Today the constructor only sets a minimum size of 400 x 380, resizes to 1202 x 758 and fills its background black through the palette. `showStill` and `startRendering` just call `update`, while `stopRendering` and `applyTextMode` are empty. `measuredRate` returns 0, and the `Impl` does nothing but hold the session, the loaded records and the movie reader. None of the header's contract produces any pixels, so the window around the view works but shows no drive.

The drawing logic should not live in the widget. The core display (`CabDisplay`) decides what a frame holds and when it changes, a separate `CabRenderer` paints a `CabFrame` plus the session's sprites into an 800-wide RGB32 image, and the view composes that image with the fixed pictures. Putting the movie, texts and sprites straight into `paintEvent` would tie the timing of the drive to Qt's repaint timing. It would also make the view image unusable by the harness, which probably reads it back through `viewImage` and `counters`. The palette-filled background goes away. The view becomes opaque, and `paintEvent` fills the whole widget with black itself, so the letterbox bars stay black.

Pacing uses a `QTimer` set to `Qt::PreciseTimer`. Its interval comes from the screen's refresh rate, rounded, and any rate outside 10 to 480 Hz falls back to 60. While the drive is paused the interval drops to 100 ms, so the view only checks whether the drive has resumed. Each step does several things. It follows Shift+Up and Shift+Down through `keys().cabDisplayTop`, because that scroll has to work while paused too. In text mode it pulls the label texts once per tick, and it repaints only when a label that is actually shown changed. It asks the display for a frame and hashes it together with the sprites, and it renders and invalidates only the mapped view rectangle, widened by one pixel for rounding, when that hash changes. If the frame says `closeAfter`, the step calls `repaint` synchronously before stopping and emitting `fadeFinished`, so the last black frame is really on screen before the window closes. The timings for newly decoded frames add up wall time and CPU time, only for steps where the decode count moved.

Layout uses a single transform: one uniform scale and a centring offset. Painting applies it, and mouse presses run through its inverse. I use `event->position()` for the hit test, check the back rectangle first and then the view rectangle, and ignore any button other than the left one. The minimum size becomes half the client size.

Several edge cases need care. The session's preferences have to be set before the `Impl` is built, because the display takes the live preferences, so `impl_` is created in the constructor body rather than its initializer list. `showStill` does nothing while the session runs. A still picture that fails to load leaves the movie area black instead of failing the drive, and the signature is reset afterwards so the next step renders again. In `applyTextMode`, labels 5 and 6 stay hidden unless it is called at start. Missing staff card or sub-display pictures are simply skipped.

Tests, probably through the harness, should check a few things. Paused drives compose no frames beyond the first. An unchanged frame is not composed again. A click in the scaled back area emits `backClicked`, and one in the driver's view emits `displayClicked`. The fade ends with `fadeFinished` after the black frame. A shot taken at a given second matches the renderer's view image.